The exported edge list records only source, target, verdict and separation, so a user cannot tell how strong a learned edge is or how confident the test was. Each learned edge should carry its partial correlation and p-value in the exported files. The values must be identical across repeated runs and thread counts. Missed edges should leave these fields empty.

The CSV written by the export currently has the header "source,target,status,separated". The evidence work adds two trailing columns, partial_correlation and p_value, that every edges file will now write. In this file, the hostile-condition tests check that a finished or recovered edges file starts with the old header line, using rfind at position 0. Once the header grows, those prefix checks fail even when the file is correct. So both places have to expect "source,target,status,separated,partial_correlation,p_value\n". The two places are the case where a leftover partial file from another run must not be mixed in, and KillBetweenRenamesLeavesNoMixedSet.

I keep these tests on the exact full header rather than loosening them to the first four fields. Their purpose is to prove that a complete, fresh file from this run replaced the old one. A looser prefix would also accept a truncated or stale file. The longer assertion in the kill test is reformatted only for line length. The remaining expectations stay as they are: the partial file is untouched, and no "old\n" file survives.